Text files that have been converted to UTF-8 without a byte-order mark are read as cp1251 today, so their Cyrillic comes out as mojibake. Files that went through a copy that adds a CR before every LF now end their lines in CR CR LF, and they keep a stray CR on every line. Both kinds of file turn up when projects are moved between machines and editors. The readers should accept them as plain UTF-8 text and as ordinary line ends, the same way they already accept a marked UTF-8 file or CR LF.

Right now ReadTextFile and ReadRawText rely on one signal only: a leading UTF-8 byte-order mark. Without it, the bytes are assumed to be cp1251. ReadTextFile then converts them with Cp1251ToUtf8. ReadRawText hands them back untouched for readers that run DosToWin first. An editor that saves UTF-8 without the mark therefore gets its two-byte Cyrillic letters decoded as pairs of cp1251 characters. LineReader::Next has its own gap: it drops a single trailing '\r', so CR CR LF leaves one CR on the line.

For the encoding I want a strict check of whether the bytes are valid UTF-8. Counting high bytes or looking for particular letters would be weaker. Every byte above 127 has to start a sequence: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. The continuation bytes must be 10xxxxxx, and the sequence must not run past the end of the data. I also reject the overlong and out-of-range second bytes after E0, F0 and F4, and the surrogates after ED. Cyrillic cp1251 text almost never passes this test, because each capital letter would have to be followed by a byte in the 0x80–0xBF range, which in cp1251 is mostly punctuation and symbols, and each small letter by two such bytes. A file that is pure ASCII must not count as UTF-8, so the check returns true only when at least one multi-byte sequence was seen. Such a file still takes the cp1251 path, which leaves ASCII unchanged anyway.

ReadRawText needs the same branch as the marked case: convert with Utf8ToCp1251, this time with no prefix to strip. That way the readers that call DosToWin still get single-byte text. The header comments for both functions and for LineReader should describe the new behaviour. For line ends, I turn the single CR strip into a loop, so any run of trailing CRs goes. A bare CR in the middle of a line is still kept.

Tests should cover several cases. An unmarked UTF-8 file with Cyrillic reads the same as the marked one. The same text in cp1251 still decodes through the cp1251 path. A truncated multi-byte sequence at the end of the file, an overlong E0 form and an ED surrogate all fall back to cp1251. ReadRawText gives identical bytes for the cp1251 file, the marked UTF-8 file and the unmarked UTF-8 file. On the line side, LineReader should give the same lines for LF, CR LF and CR CR LF.